The shortened link timing used by tests against the simulated devices is written out separately in several test files. The values must stay in step, and a tuning made in one copy is easily missed in the others. I want one shared definition that every such test uses.

Today this file, and at least two other test files, each define their own FastTiming that builds a LinkTiming with IdleSleepMs 10, ConnectCycles 2, WriteHoldMs 50, ReplyTimeoutPercent 20, ReaderPollMs 5 and FrameTimeoutMs 200. Only this copy carries the comments: the reply-timeout percentage means 100 ms for a 500-ms reply, and the 200-ms frame timeout keeps a reader on a loaded machine from dropping frames. The other copies lack those comments, which shows how the copies drift apart.

The simulator header is the natural owner because every user of these timings already includes it. So I put sim::FastLinkTiming there, with the comments, and have it include link/pccomm.h for LinkTiming. I keep each local FastTiming as a one-line forwarder so no call site changes. Other places that hand-build these values probably still need a look. Behaviour should not change, and the existing simulator tests passing unchanged is the check.